Environment files saved before black could be chosen for comments and numbers store 0 for those colours, and the editor showed its default colours for them. Loading such files now turns comments and numbers black. Old files should keep looking as they did, while newer files that really choose black should stay black.

ReadEnvironmentFile now reads CommColorFore, NumColorFore and KeyColorFore with GetColour. A missing key gives the editor's default, and a stored 0 means black. That is right for files saved by a version that lets users pick black. Older files also hold 0 for comment and number colours, but that version showed the default instead. So the same value meant something different, and I need a way to tell which kind of file I am reading. The presence of FontStyle in the system section probably marks a newer file. When that key is absent, I map a 0 comment or number colour back to its default. The keyword colour stays as read, since a 0 keyword is meant to stay black.

The tests need to cover both sides. A file with all three colours at 0 plus FontStyle=0 must read back as black. The same colours without FontStyle must give the default comment and number colours, with the keyword still 0. The existing empty-file and non-zero cases should stay unchanged. I also need to check that the writer always saves FontStyle, or newly saved black settings would be reinterpreted as old files.